The main form's operations object has grown into a relay for calls that never involve the shell. Play units ask it to apply stage parameters, spawn and dismiss monsters, create bosses, route ball hits to bosses, start the ending, place the ending backdrop and drive the stage editor. The form only forwards each of these back into play code, and every new play feature grows the interface, the form and the test probe together. The interface should be cut back to what genuinely needs the shell. Play units should call one another directly, with the same game behaviour as today.

Right now the form's operations class includes Editor.h, EggKing.h, Ending.h, GBos.h, Kaizyu.h and Stage.h only to forward calls such as ApplyStageParameters, SpawnMonster, DismissMonsters, CreateBoss, BallHitsBoss, MoleLostBall, StartEnding, CreateEndBack and the Editor* calls straight to the zubroll functions of the same names. ChooseBlindMusic and BlindClosed forward to music code without using any form state beyond f_. None of this needs the form. The interface comment counts the operations of the units that join the field later among its named operations. That makes the shell a pass-through and keeps growing the surface a test probe must mirror.

My approach is to delete those members from the interface and from the form implementation. Play units such as the mole sprite will include Stage.h, Kaizyu.h, EggKing.h and Ending.h and call ApplyStageParameters, SpawnMonster, MoleLostBall and CreateEndBack directly. The form then keeps only real shell duties plus ClearFieldActors. ClearFieldActors has to stay on the interface because the stage unit is also linked without the field (the stage tool, the fuzzers), so it cannot call the field itself. FadeMusicOut also stays, since it creates a TBGMFadeOnlySprite on the form's DXSpriteEngine. I'm only moving its declaration next to the other music operations. ChooseBlindMusic and BlindClosed can go; the blind and music units should presumably call each other directly, though I still need to check that those callers are updated.

The edge case is that Ops is null outside the form's lifetime, in the stage tool, the fuzzers and tests without a form. The remaining Ops calls in play code need null checks: StartRecording, ButtonPressed (treated as not pressed) and SaveReplay. The interface comment will state that every caller checks. I also need to confirm that no other caller still uses a removed member, and that the forward declarations of TSprite and TDevadivSprite can go.

The test probe loses its hooks for the removed operations (OnApplyStageParameters, OnSpawnMonster, OnStartEnding, OnOpenEditor, OnCreateBoss, OnCreateEndBack), so tests that relied on them need a look. Tests should pin down two things. First, a mole losing its last serve in gsServe still reapplies stage parameters and spawns a monster. Second, the mole runs correctly with Ops null and neither crashes nor launches early.